Several workflow tests fake a service reply that lacks one field by stripping that field from whatever the stub would normally return. What they actually exercise then depends on the stub's default reply. These tests should state the exact reply body they mean. The failed-chain test should register with its own distinct address.

Today `ARegistrationWithoutUserIdKeepsTheEarlierOne` calls `fault` on `/registerclient` with `--drop-field vxaUserId`. The other workflow tests do the same for `/getvxa` and `/push/getid`. The reply the client sees is whatever the stub normally sends, minus one key. That ties each test to the stub's default body, and it says nothing about what the test means the service to answer. I'll switch to `--body` with a literal JSON reply, for example `{"result":0}` for a success with no user id, so each test is self-describing. I considered keeping `--drop-field` and documenting the stub default, but that leaves the coupling in place. The `/updatekeys` fault also gets `--times 1`, so it probably only refuses the first upload rather than every later call.

In `AFailedChainLeavesTheStateAsItWas`, `registerAndActivate` is called with an explicit "second@example.org". My guess is that the default address repeats an earlier registration in the test. The 14900 and the `pending` state should come from the failing chain, not from reusing the same email. The tests should still check that the first user id survives and the email updates, that the download is abandoned, and that the hub step still runs.